The loop that restores one entry's blocks decides when to stop reading, whether to read ahead, whether to grow the window and how the entry ends. It makes these choices by combining four separate things: whether the damage text is empty, a cancelled flag, a pending window size, and whether the count read has reached the total. Which combinations can actually happen is hard to tell, and every condition has to repeat the full set. The reading should have one explicit state that each decision reads directly. Restore behaviour for cancelled, damaged, window-growing and fully read entries should stay exactly as it is now.

Today `RestoreEntry` tracks how its reading stands through several signals. `damage[0]` marks a damaged block, `cancelled` marks a cancel or an interrupting quit signal, `growTo` being non-zero means the next block needs a bigger window, and `done < total` means there is more to read. The inner read loop runs only while all four agree. The read-ahead `Fill` runs only when `done == total`, no damage is set and `growTo` is zero. The empty-in-flight branch, when `growTo` is set, clears it and then grows the window. The epilogue checks `cancelled` and then `damage[0]`. Each site restates the same combination in its own way, and nothing says that these conditions are mutually exclusive.

They are exclusive in practice. Each one is set right before a `break` out of the read loop, and no later read happens until the window branch clears `growTo`. So I want a single local enum with five states: More, AllRead, Damaged, Cancelled and NeedsWindow. It starts as AllRead when `Claim` has already handed over every block, and as More otherwise. The read loop then runs on `reading == More`. A cancel or quit sets Cancelled. A block that needs a bigger window sets NeedsWindow while `growTo` keeps the size. Damage sets Damaged. After each submit, `done == total` sets AllRead. The read-ahead check becomes `reading == AllRead`, and the window branch runs on NeedsWindow. When the grow succeeds, reading goes back to More. When it fails, the branch writes its message and sets Damaged. I could have derived the state from the existing flags with a helper, but the flags would still have to be kept consistent by hand, so I replace them instead. `damage` stays because it holds the message text.

`growTo` is no longer cleared after use. It is only read while the state is NeedsWindow, and every move into that state assigns it first. That lets the failure message use `growTo` directly, so the temporary `needed` copy goes away. I'll note this in a comment so a stale value doesn't look like a bug.

There are edge cases to keep as they are. When the read loop exits because `FreeSlot` returns null, the state must stay More so the next pass reads again, just as `done < total` allowed before. An entry whose blocks were all read ahead must still trigger `Fill`. A cancel must still discard the pipeline and break before anything else runs. The cut-entry branch for ReadPastEntry and ReadLengthCut needs a look: whatever it does to `done` or `damage` has to land in the right state. If it only writes damage text, the existing `damage[0]` check that follows it covers it. If it ends the entry early some other way, I have to make sure the state reflects that.

The epilogue now tests Damaged instead of `damage[0]`. That is only equivalent if nothing after the read loop writes `damage` without setting the state. The block-writing half of the loop needs checking for any such write. If it writes damage text itself, that site must also set Damaged, or else it already returns through some other path.

Tests should cover each outcome once. An uninterrupted entry restores completely. A cancel midway reports cancelled and restores nothing more. A corrupt block is reported as damage in the archive. A block needing a larger window restores after the grow. A window that can't be had reports damage that is not in the archive, with the block number and size in the message. An entry claimed entirely from read-ahead still starts read-ahead of the next entry. A cut entry finishes the way it does today.